The public free-standing function builder is an extra way to create native callables that nothing needs anymore. Native functions should only exist as class methods. Each one should then always get a qualname of the form "Class.name", with no special case for a missing prefix.

Today detail::make_function takes a qualname_prefix that may be null. When it is null, the qualname is just the name, and that path exists only for the public template make_function<F>. That template passes nullptr for the prefix and is described as building "a module-level or free-standing native function." I want methods to be the only kind of native function. So I drop that public template and rename the parameter to class_name, with the comment updated to say it builds a method for that class. The implementation then always formats the qualname as "%s.%s" with class_name and fname, which removes the conditional.

A null class_name is no longer a supported input. Because the template that passed null goes away, class-method callers are probably the only ones left, but I still need to check every call site. Any remaining use of the removed template will stop compiling, and the behaviour of the existing method builder should stay unchanged. A test should check that a method's __qualname__ is "Class.method" and that its __name__ is the plain name.